The MFL linear library and the sparse MFL nonlinear library each have tunable parameters. Today users cannot see or set any of them through the named solver options, so the only way to change something like PrintLevel or SLU.PivotSearch is to change code. Each of these two proxies should publish its library's parameters into the process's option table under the library's product text, once, when it first makes a system. The linear one publishes every parameter. The sparse one publishes only names containing a '.'. A later option change must reach the next solve, and options must stop reaching a proxy once it is destroyed.

The generic proxy already has most of the pieces. PublishParameters queries a system for KVSParameters and registers names with an options client. NamedParameterChanged records a value in parameters_ and applies it to a system when one is given. The header only forward-declares QLNOptionsClient and SUValue, though, and neither the Mfl nor the SparseMfl proxy is an options client. Nothing calls publishing at the moment a system exists. There is a natural moment for it: the linear SystemOf and the nonlinear Solve each call block->SetEquationSetObject(system) right after creating a system.

I'll add a protected virtual hook on the generic proxy, SystemMade, that does nothing by default. Both creation sites call it right after setting the equation-set object. The two MFL proxies also inherit QLNOptionsClient, so the header now includes the options-client header instead of forward-declaring. Each proxy overrides the hook to publish once, guarded by a flag. The Mfl proxy passes dotted_only false and the sparse one passes true. OptionChanged is a no-op. NamedOptionChanged forwards to NamedParameterChanged with a null system, so the value is only stored in parameters_. It probably gets applied on the next solve through ApplyParameters. I prefer the hook over publishing in the constructor because parameters only exist once a system does.

A proxy with no option table around should not create one. PublishParameters will look up SolverOptionTable::Existing() and return early when it is null. Each destructor removes the client from an existing table, so a destroyed proxy leaves no dangling pointer. A test should check several things. After a solve, MFL.PrintLevel and MFL.DropTolerance exist. A set of -7 shows up on the system at the next solve. Setting after destruction still succeeds and goes nowhere. The sparse proxy publishes SLU.PivotSearch but not ResTol, even when its solve fails. The stored value then reaches the system at the following solve.